Notes typed in the journal window can be lost. The window saves what the user writes about a reading (question, notes, outcome and its date) on its own. When that save does not go through, for example because another program holds the journal or the disk is full, nothing keeps the words or tries again. Moving to another reading, closing the window or ending the program can drop them. Words the journal cannot take yet should wait and be retried, the same way readings already are. They should appear as typed when the reading is shown again. The program should not end and silently lose them.

Today JournalWindow owns the saving of words. A single-shot m_saveSoon timer with a 300 ms interval calls saveWords, and saveWords also runs on selection change, in openAfresh, before import and backup, and in closeEvent. The window tracks m_wordsChanged and its own m_saidUnableToSave. The words live only in the editors, so once the selection moves on or the window closes, a failed save probably has nowhere left to wait. Journal already has the machinery the window lacks. It has a waiting list for readings, a m_retry timer, a once-per-run message, and recovery from a damaged file. Words belong in that machinery, not in a window that can close.

So Journal takes over. I add a JournalWords struct and a QMap from reading id to words. keepWords stores the words and restarts a single-shot timer with the same 300 ms pause, which calls keepWaiting. keepWaiting becomes public so the window can flush before import, backup and close. After all waiting readings are kept, it writes the waiting words through setWords and setOutcome. A failure goes to one retryAfter helper: a busy journal is tried again after RetryMs, and a full disk or an unwritable folder after a longer RetryUnableMs, since those do not clear in moments. This also means a reading that fails for a reason other than busy is now retried on a timer, not only when the next reading is shown. Failures to save words get their own flag. They are said once, and said again only after some words were kept in between, so a recurring problem is reported without nagging on every keystroke.

The edge cases matter. waitingWords lets the window show the typed words, not the stored ones, when the user comes back to a reading whose words have not been kept, or the editors would quietly undo the typing. remove has to drop waiting words for a deleted reading, or a later retry would write to an id that is gone. mayEnd lets shutdown wait briefly for another program holding the journal. If words still cannot be kept, the user chooses whether to lose them or stay.

Elsewhere, the window loses saveWords, m_saveSoon, m_wordsChanged and m_saidUnableToSave. wordsEdited will hand the editors' contents to keepWords. The dialogParent getter has no use left, so it goes. The shutdown object gets a setMayEnd hook, and its test should cover the case where mayEnd returns false and the exit screen leaves the program running. Journal tests should check that words survive a busy journal and are written once it frees, and that removing a reading drops its waiting words.